Converting text between UTF-8 and CP932 goes through small fixed working buffers. A long text takes many conversion calls and is copied piece by piece, sometimes twice, before it reaches the result. Large files and records should convert directly and in one piece, without that churn. The results must not change. Every width of text must round-trip in full: half-width kana, mixed Japanese and ASCII, long runs of broken bytes (each becomes one U+FFFD), and a text with one unfit character (the caller's output stays untouched for the failed run).

Today `ConvertChunk` sends UTF-8 through iconv into a 64-byte stack buffer. It appends each filled piece to a local `result`, flushes the shift state into the same small buffer, and only at the end appends `result` to `out`. `FromAnsi` works the same way with a 256-byte buffer. It reserves an estimate up front and then still appends buffer by buffer. Both are correct. But a text of hundreds of kilobytes means thousands of iconv calls that stop on E2BIG, plus a copy into an intermediate array. `ConvertChunk` then adds a second copy into `out`.

I want iconv to write straight into the destination array and grow it only when iconv reports E2BIG. For `ConvertChunk`, I remember where `out` ends and resize it to that point plus the input length plus a small margin. CP932 never needs more bytes than UTF-8 for the same text, so the first pass normally finishes without growing. The margin covers the shift flush. A small `grow` lambda doubles the array and recomputes `outp` and `outLeft` from the offset already used, because a resize can move the data. The flush becomes a loop that grows on E2BIG too. At the end I trim `out` to exactly what was written. On a real conversion error I reset the converter and cut `out` back to its starting size. Callers therefore see `out` as it was, just as now, when `result` was simply never appended.

For `FromAnsi` the output can be larger than the input. Two CP932 bytes become three UTF-8 bytes, and a half-width kana or a replaced byte goes from one to three. So I allocate the result uninitialized at one and a half times the input plus 16, and double it on E2BIG. The replacement path writes U+FFFD's three bytes itself. It must first make sure at least three bytes are free, so it adds room when `outLeft` is under three. Then it steps one input byte forward and resets the converter state as before. Instead of trimming, I build the QString from the written length only. Writing the replacement with memcpy means adding `<cstring>`.

I considered just enlarging the fixed buffers. That only reduces the number of calls; it keeps the extra copies and still needs the same E2BIG loop. Converting in place with offset-based pointer fixups is barely more code and drops the copies entirely. Growth on E2BIG is doubling, so very long valid texts need only a few resizes.

Edge cases: empty input leaves `out` at its starting size and returns an empty string. A long run of undecodable bytes keeps filling the array three bytes per input byte, which forces the small-growth path over and over. A text with many half-width kana outgrows the initial estimate in `FromAnsi`. Since `grow` doubles the whole array, including any prefix `out` already held, the recomputed offsets have to count from `out.data()` and not from `start`. That is how I write them. The conversion still runs under the converter's mutex, as before.

The test should use texts far longer than any old buffer and cover both directions. Repeated half-width kana checks growth when decoding. A repeated CSV-like line of kanji, kana, ASCII and CRLF checks the common case. Each should round-trip exactly, and the `ToAnsi` size should equal `AnsiLength`. Ten thousand 0x80 bytes between "a" and "b" must decode to ten thousand U+FFFD with the ends intact. An emoji between two copies of the long text must make `ToAnsi` fail, and the output must equal the lossy form of each half around a single '?'. That output probably depends on how `ToAnsi` falls back per character after a failed run, which still needs a look, but it does pin down that a failed chunk leaves `out` clean.